The editor can find text but cannot replace it or mark where it occurs. Users have to find each match and retype the replacement by hand. They have no way to change every occurrence in one go and no way to bookmark every line that holds a match. The wanted outcome has three parts. First, a Replace action that replaces the current match and moves on to the next one. Second, a Replace All that changes every match in the text and can be taken back with a single undo. Third, a Mark All that bookmarks every matching line. Regular-expression searches should honour group references ("\1") and whole-match references ("&") in the replacement.

Today `SearchFrom` builds a `SearchRequest` holding only the pattern and the flags. It hands the request to `m_pText->Search` and passes back the match length. `FindNext` selects the match and sets `m_s.bFound`, and nothing else records what was found. To replace, I need the replacement template, and for regex searches I need the template substituted with this match's groups. The search already resolves the groups, so the simplest route is to put the shared replacement into `req.replacement` and read `req.substituted` back. That means an optional out-parameter on `SearchFrom`, defaulted to null so existing callers are untouched. The template itself lives in `EditShared` next to `find`. A small helper, `ReplacementFor`, picks the substituted text when `find.regex` is set and the raw template otherwise.

Replace Next must not clobber text the user has changed or moved away from. I have `FindNext` remember the matched text and its replacement, and set a pending flag. Replace acts only while that flag is set, there is a selection, and `GetSelectedText` still equals the remembered match. Otherwise it just finds the next match. That gives the natural two-step behaviour: the first press finds, the next replaces and finds again. A failed find clears the flag. The delete and insert go inside one `UndoGroup`, so a single replacement undoes as one step. Line length needs a guard. If the caret line plus the replacement would reach `kMaxLineColumns`, I clear the selection and leave that match in place rather than fail halfway.

Replace All could loop over `ReplaceNext`, but that would redraw and move the caret every time, and it would not give one undo step. Instead I search forward from the first line inside one `UndoGroup`, with redraw suspended. At each match I delete the range and insert the replacement directly on `m_pText`. The tricky part is where to continue. Resuming after the inserted text ensures that replacing "aa" with "aa", or "ab" with "abab", ends rather than looping. An empty regex match like "x*" must advance one extra character. When a match is skipped for length, I advance by the match length, or by at least one. Going past the line's content moves to the next line, or stops at the last one. Matches lie within a line and no line is deleted, so the old caret's line pointer survives, and I restore the caret there afterwards. After a pass that changed text I resync the line count, resolve the top, fix the caret column, clear the comment cache, invalidate and notify `kHintTextChanged`. A pass that finds nothing reports `kEditNotFound` and leaves the caret alone.

Mark All is simpler. For each line with a match, I set `kLineBookmark` if it is not already set and bump `m_pShared->nBookmarks`. Then I jump to the next line, since one mark per line is enough. Afterwards, if anything was marked, I go to the top and step to the first bookmark unless the caret already sits on one.

Separately, the block-comment test done before each key edit in `OnChar`, `DeleteAtCaret` and `Backspace` calls `IsInBlockComment`, which probably walks back over the lines above. I want one `InBlockComment` helper that asks the comment cache's per-line carry instead. It also gates on `m_bColouring`, which `Backspace` currently omits.

Tests should be table-driven over Replace All. The rows cover a plain replace, replace-by-itself, replace by a longer string containing the match, regex groups, "&", empty matches, and deletion. Each row checks the count, the text, and that a single undo restores the original. Further tests cover a no-match report with the caret kept, Replace Next declining once the selection was cleared, regex Replace Next, and Mark All's flags, count and caret line.